The Ctrl+C handling and the terminal progress bar live privately inside the extract command. A Ctrl+C there stops the run at its next step so a half-written report is removed, and a progress bar is drawn on standard error when it is a terminal. Other commands built on the same command-line runner get none of this, and copying the code into each would spread duplicates. I want this behaviour available to every tool that uses the shared runner, and I want extract to keep behaving exactly as it does now.

Today the extract CLI source keeps, in its anonymous namespace, a sig_atomic_t flag `gInterrupted` with an `extern "C"` handler that sets it. It also holds `InterruptGuard`, which clears the flag and installs that handler for SIGINT, saving the old action and restoring it in the destructor. Next to it are `TerminalProgress`, a ProgressObserver that draws a 30-column bar with a percentage and a status trimmed to 40 characters and redraws at most every 100 ms; `InterruptOnly`, whose only job is to answer ShouldStop; and `ProgressWanted`, which is true only for std::cerr when STDERR_FILENO is a tty. Nothing about these is specific to extraction, but being file-local, no other command can reach them.

I am moving them into the shared CLI source that already holds RunCli and PrintHelp. The flag and handler stay in that file's anonymous namespace so only these classes touch them, and the class bodies move to out-of-line definitions with declarations in the shared header. `TerminalProgress` has a private `Draw(bool force)` that is only ever called with false, so I fold it into SetValue without the force branch. The drawing and throttling stay as they are. The header needs the members (`old_`, `err_`, `enabled_`, `drawn_`, `max_`, `value_`, `status_`, `last_`) and includes for chrono and the sigaction struct. I still need to check that the shared source gets `isatty` and `STDERR_FILENO` from an include it already has.

Extract drops its own copies and the includes that only they used. A test should pin down that ProgressWanted is false for any stream other than std::cerr. It should check that after the guard is in place, raising SIGINT makes ShouldStop return true, and that destroying the guard puts the earlier handler back. A new guard should also clear a flag left set by an earlier run.